The cue sheet parser accepts or mishandles several sheets it cannot represent faithfully. Track numbers that skip or repeat get through. A NUL byte, inside a quoted title or anywhere else, is not reported. Pregaps and sessions can push the disc past 255:59:74, the last MSF address, and the overflow is not caught. Very long sheets also need to be read in full.

Each of these sheets should be refused with kCueSyntax and a message that gives the line, where there is one, and the reason. A disc that ends exactly on the last MSF address must still load. Sheets up to 1 MiB must be read whole, and larger ones refused as too large.

Today the parser builds a TOC from FILE, TRACK, PREGAP, INDEX and REM SESSION lines and returns a status code and message. The cases it lets through are cases where the TOC cannot say what the sheet says. If track 03 follows track 01, the track range and the offsets disagree. An embedded NUL probably truncates a title or a token when it is later handled as a C string. Offsets past 255:59:74 probably wrap when minutes are packed into a byte. I want each of these caught while parsing, reported as kCueSyntax, and named precisely enough that a user can fix the sheet.

For numbering, the rule is that each track number is exactly one more than the previous one. The first track does not have to be 01: a sheet that starts at 07 is legitimate, and firstTrack() should report 7. The message names the offending line and both numbers, for example "cue sheet line 4: track 03 follows track 01: tracks must be numbered one after another". A repeated number goes through the same check and gets the same wording. A NUL byte is reported at the line where it sits, as "NUL byte in the sheet". That check has to happen before quote handling, so a NUL inside a title is not hidden by the quoted string.

The MSF limit is the delicate part. The last address a disc can reach is 255*4500 + 59*75 + 74 frames. The lead-out must be allowed to land exactly there and refused one frame later. I check the running total after every pregap, index and session gap, not only at the lead-out. Otherwise an intermediate sum could already be meaningless by the end. Three 99-minute pregaps, or a large session gap, must trip the check too. Since the overflow belongs to the disc as a whole rather than to one line, its message carries no line number: "the disc is longer than an MSF address can hold".

The boundary test should be exact arithmetic and nothing looser. Tracks 07 to 10 use pregaps of 99:00:00, 99:00:00 and 57:53:74 over a 300-frame file, which gives offsets 150, 445725, 891300, 1151924 and a lead-out of exactly 255:59:74. Changing the last pregap to 57:54:00 moves the lead-out by one frame and must be refused. Minutes above 99, and even above 255 while counting, have to be held in a wide integer. Only the final range check decides.

For file size, I want the sheet read whole until end of file, capped at 1 MiB. Anything larger is refused with kCueSyntax and a message containing "too large". It should not be quietly cut off. The test pads a sheet with REM lines at three sizes: roughly 40000 bytes, which should take several reads, just under 1 MiB, and 1 MiB of remarks plus the tracks. It then checks that the final TITLE is still parsed. The real sign of a truncated read is the last line going missing, not a failed parse.

The refusal tests share one harness over parseCueText: ok() is false, the code is kCueSyntax, and the message matches exactly. Exact matching is what holds the line numbers and wording in place. The reader probably also needs a look for how it reports open and read failures. Those must stay kCueUnreadable, so that the existing unreadable-file test keeps its code distinct from the new too-large refusal.